When a PDF page is rendered finer and then brought down to its 96-dpi pixel size, the output image still carries the render's resolution in its metadata. It then prints at the wrong physical size, for example at half its size. The page image should report 96 dpi on both the PNG/GIF route and the JPG route.

Right now pageFit adds a -resize to the fit's Resize size. It adds a -crop and +repage when Keep differs from Resize, and an optional box-correction convolution. Nothing touches the density, so ImageMagick keeps whatever resolution the finer render recorded. The pixels are right but the stated dpi is not, and the printed size comes out scaled. The fix belongs in pageFit itself. Whenever fit.Resize is valid the page is at its 96-dpi size, so I set -units PixelsPerInch and -density to PdfPageDpi after the resize and crop and before any morphology. Fixing it at the output stage would miss the JPG route that pipes PPM, and PPM carries no density anyway.

When there is no Resize, either because no size is known or because the interpreter already reduced the page whole, I leave density alone. The argument tests need the new flags in every row that has a resize, including the padded-and-cropped row and the JPG row. Those rows should read "-density 96", and the rows without a resize should stay unchanged. The PDF page test should check that dotsPerMeterX is about 3780. For the JPG route, the jfifDensity handling probably still needs a look so that it doesn't conflict.